The event screens differ from kind to kind only by their descriptions, but some of what they should take from the kind is still fixed in the screen. The postal-code button is always called "Btn_Cep", and the read-aloud and close-edit buttons fall back on defaults, so a kind gets another kind's names. The right-click grid menu that other screens offer is missing here. The Participantes tab's six text panels have no names and do not reliably get an equal third of the width and half of the height. Each kind's screen should carry its own names and the grid menu, and split the tab evenly.

Today TFrm_Evento builds the postal-code button with the literal name "Btn_Cep", whatever EventKind it is showing. In montaSpec it copies the first tab's name and caption and the edit pages' name from the kind, but not the names of the read-aloud and close-edit buttons, so the record frame uses whatever it falls back on. Each kind is meant to state its own words. A missing one quietly becomes another kind's name, so I want the kind to supply postalCodeButton, readAloudButton and closeEditButton. EventKind needs those fields, plus a gridPopupName, and every description has to fill them in. RecordScreenSpec has to accept the two button names and probably still needs a look on the receiving side.

The grid popup is a single GridPopup owned by the screen and named from the kind. It starts on the main grid() and follows the tab the user is on. When the current tab changes, index 0 means the main grid. Any other tab means the ListGrid I find among that page's children. I considered one popup per list, but the screen has one menu name per kind and only one list is in front of the user at a time, so retargeting is simpler. There are two edge cases. currentChanged can report an index with no widget, for example -1 while tabs are rebuilt, so a null page must give a null grid, not a crash. A tab with no ListGrid, such as Participantes, must also leave the popup with nothing attached. findChild returns the first list it meets. On tabs like Cultos, which hold several lists, it is unclear whether that is the right one, and this needs checking against what the popup is expected to act on there.

Participantes is a QGridLayout with stretch 1 on three columns and two rows. Stretch factors only share out the space left after each widget's minimum and size hint. A title, a memo and a button bar in each panel can push the cells off equal. The intent is exact: each panel is a third of the tab's width and half of its height. So I put the panels in an EqualCells(3, 2) container that divides its rect itself, the same helper the Cultos tab now uses. Its place takes column, then row, so panel i goes to i % 3, i / 3, the same order as the old grid. The manual margins and stretch loops go away with the layout.

The panels also get fixed object names, Pnl_Parti, Pnl_Outparti, Pnl_Muscora, Pnl_MusHin, Pnl_Objetivo and Pnl_Obs, so tests and anything else that looks them up can find them. A kind might describe more participant texts than there are names. I name only while i is below the table's size and leave the rest unnamed rather than read past the end. std::size may need its header confirmed.

The include list gains EqualCells, GridPopup, ListGrid and QTabWidget. QGridLayout may still be used elsewhere in the file, so I keep its include for now.

Tests should check, for every kind, that the postal-code, read-aloud and close-edit buttons and the popup carry the kind's own names. The descriptions test should reject any that is left empty. For the popup, switching tabs should move its grid to that tab's ListGrid, and switching back to the first tab should restore the main grid. On Participantes, each named panel's geometry should be a third of the page's width and half of its height, allowing for rounding.